Checking a kit sound that is empty or only a few bytes long still reads from the source before its size is judged. Such files should be rejected as "it is empty or too short" without that read. A zero-byte cursor read should also succeed cleanly instead of trying to fill a block.

Right now CheckKitSound calls In.Read for up to 12 magic bytes first and checks In.Size() < 4 only afterwards. For a zero-length or tiny source that means a real read happens even though the answer is already known. With a count of zero, KitSourceCursor::Read can fall through to Fill(Offset) and may fail or touch the source for nothing. I'll test the size first, so the short-circuit skips the read entirely. The message stays the same. The count also goes from a uint64_t min into a size_t parameter, so I'll make that narrowing explicit with a size_t cast. That's harmless because the value is at most 12.

Separately, KitSourceCursor::Read should return true right after the bounds check when Count is 0, before the kBlock and refill paths run. Tests should check that sources of 0 to 3 bytes give "it is empty or too short". They should also check that 4 to 11 byte sources still reach the OggS check, since a size of 4 now passes. Finally, a zero-count Read at offset m_Size should return true.